Painting the loan-shop screens, like the other planning screens, has side effects. It changes shared state such as the window's x position while printing, relies on a destructor to restore it, and needs mutable access to the window and graph module. Painting should read state only, so screen and paper output can't drift or leak into one another.

Today paintLoanShop takes a mutable MainWindow and binds a mutable GraphModule reference. Its FourColumnTable constructor subtracts a 75-pixel paper shift from w.gXpixel when gPrinting is 1, and the destructor adds it back. Even if anything between the two throws or returns early, the destructor puts gXpixel back. The shared helpers paintLabelledBoxes and showBoxes read printing state from the window. The fix is to pass a const page description into the paint function. The table then works out its own left edge once from gXpixel minus page.shift(kPaperShift), instead of mutating and restoring the window.

I pick an explicit page argument over a scoped RAII guard. The guard still mutates shared state, and a const window makes any leftover write a compile error. The other planning screens and the shared boxes helpers need the same page parameter, and their callers must build the page. A test should check that table columns sit 75 pixels further left on paper than on screen, and that gXpixel is unchanged after painting.